At process exit the shared null chunk can be destroyed while other static objects are still being torn down. Their destructors may still walk chunk trees and ask for the null chunk. It should stay valid until the process ends, so shutdown never touches a freed object.

Right now `NullHolder` keeps the null chunk in a function-local static `ACSChunkPtr`. That holder has a destructor, so it runs during static destruction and drops the process's reference, which can free the chunk. Any static whose destructor runs after that point may still walk a tree. It calls `GetNull` or `IsNullChunk` and gets a pointer to a dead object, or compares against one. Destruction order between statics in different places is not something I can control, so I should not rely on ordering.

I want an object that is never destroyed. I'll keep a function-local static raw `ACSChunk*` that is initialised once by a lambda. That keeps thread-safe lazy init. The lambda creates the chunk and calls `AddReference` once, so the process owns a reference it never releases. `GetNull` then wraps that pointer in a fresh `ACSChunkPtr`, and `IsNullChunk` compares raw pointers directly. I still need to confirm that `ACSChunkPtr` built from a raw pointer takes its own reference. If it does, handing out copies can never bring the count to zero.

The leak is deliberate, and the comment should say why, so that leak reports are not "fixed" back into the old bug.

A test should pin two things: `GetNull` returns the same chunk every time, and `IsNullChunk` recognises it. Ideally it also has a static whose destructor queries the null chunk at exit.